The batch printer warning about what the printer will not reach is inconsistent. Depending on the print path, it judges either the form's layout or whatever page happens to be printed. It should always report what of the form itself will be lost, so batch output says the same thing as the desktop program's check before printing.

In BatchHost, warnPaper takes a page and hands it to PaperWarning along with the printer's paper support for placement.SheetMm. The Output::Printer path calls it with FormLayoutPage(). The other path, which builds a TQRPrinter store, calls it with the page it is about to add. That page's content, probably a particular rendered form, then decides which rules count as lost in the printer's border. So the same printer and paper can produce different warnings. The desktop ConfirmPaper always measures against FormLayoutPage(), and the warning is meant to describe the form.

I'll drop the parameter and have warnPaper use FormLayoutPage() itself. That makes a mismatched caller impossible, instead of just correcting the one call. The store path still needs `page` for AddPage, so only the argument to warnPaper goes away. The paperChecked guard on the printer path is untouched. A test should pin down that both paths give the same warning lines for a given printer and paper, whatever the printed page contains.